The device list window has no way to save its results. Users who have searched for devices and narrowed the list with the filter box want to export what they see to a CSV file. The file should have a header and contain only the rows currently shown, so a filtered view can be shared or kept for records.

Today the main window can search for devices, and the filter box narrows the list: the lab test types "192.168.1.1" and screenshots the filtered window. Nothing lets the user get that list out as a file. I want an export command reachable through RunCommand, like the other commands in the command table, so the toolbar button and the tests share one path. It also needs a way to swap out the save-file dialog. A modal file chooser would block an automated lab run, so I'll give the export object a replaceable chooser, SetFileChooser. It takes a caption and a filter and returns a path. The window exposes that object as ListExport. It probably also needs handling for the case where the user cancels with an empty path.

The main edge case is filtering. Export must write only the visible rows, not every item the device list holds. The test should check four things: the first line is a header, every data row starts with "192.168.1.1", at least one row is written, and the number of rows is below DeviceList()->GetItemCount(). That last check is what catches a regression where hidden rows leak into the file. The file name carries the language code, like the screenshots, so each language's run is kept separately.